While a folder caption is being edited, the directory tree holds back its reaction to folder changes on disk. When the edit ends, it reacts only to the last change it was told about and has forgotten what the earlier ones were about. The tree should follow every change that arrived during the edit, without losing any, and the edit should still not be cut short.

Today the event filter handles a WM_SHELLNOTIFY that arrives during an edit by setting DeferredShellNotify and overwriting DeferredShellEvent with the message's lParam. When the edit ends, it reposts one message with wParam 0 and that event. The change service now keeps notices that name the folder and the entry, and wParam 1 says they wait for changeNotifyTake. A message replayed with wParam 0 misdescribes that. A message that carries its own detail and arrives mid-edit is lost except for its event code. I let the tree note each message as it comes, passing both wParam and lParam, so a message whose detail is not in the service is kept. At the end of the edit I post a single wParam 1 message. What changed then comes from the service's waiting notices and from what was noted, not from the event code, so a plain SHCNE_MKDIR serves. That constant needs the shell header.

Several messages during one edit still collapse into one replay, which is fine as long as nothing noted is dropped. A test should make and remove folders during an edit, end it, and check that the tree shows all of them, that the edit was not ended early, and that nothing is applied twice.